The global configuration has a "Use Printer Port" option for the pass-through printer, but there is no stored setting for the port itself: its name, baud rate, parity, stop bits, data bits and flow control. Users need these settings saved, loaded back and editable alongside the other printer options.

Right now GlobalConfig keeps only the basic printer values: the page settings, usePrinterPort, the pass-through, raw mode and buffering flags, and printerName. There is nowhere to store serial parameters. The session code already has a PrinterSerialPort type that probably carries its own profile table. I'll embed one as the printerSerialPort member and add it to the table right after "Use Printer Port". That way its values are saved next to that option under names that start with "Printer ...". This is simpler than duplicating each field as a separate Number. The member needs constructing with nullptr, because GlobalConfig loads itself from its own key.

Tests need updating. The first-save count is no longer the table count minus two. The port's row holds no value of its own, so subtract three and add the port table's count instead. A new test should check that "Printer Port" through "Printer XON Flow" come straight after "Use Printer Port". It should also check the defaults (38400 baud, CTS on) and that edited values like 9600 and CTS off load back while data bits stay at 8. The cdtool set tests should cover case-insensitive names and the flag typing.